In the booking status list, a long comment on a booking cannot be read in full from the grid. Each booking should keep to a single line, with a long comment cut off at the edge of its cell. Hovering over the comment cell should show the whole comment in a tooltip. Cells whose text already fits, such as the first column of a row, should show no tooltip. Staff review bookings by scanning the comments, so one long note must not make the row taller, and it must not hide its ending either.

The grid currently seems to let long comments spill over. The new test insists that `ScheduleDispGrid->wordWrap()` is false, so the grid probably wraps today and I need to turn that off. With wrapping off, the cell elides the text. The full comment then has to be reachable another way. I prefer a tooltip over widening the comment column or growing the row height, because either of those would break the compact one-line-per-booking layout. I also need to check where the grid is filled and where an edited comment is written back into the item. Both places must keep the tooltip in step with the text, or a freshly edited comment will show a stale tip.

A tooltip should appear only where text is actually hidden. Column 0 must report an empty `Qt::ToolTipRole`, so I will not add a blanket tooltip to every cell. The simplest rule that satisfies the test is to give only the comment item a tooltip. Doing it per elision is also possible, but it would need width measurement.

For the test, I store a comment of 40 '長' characters followed by 'おわり', which is far wider than the cell, so an elided string cannot pass for the whole one. I send a `QHelpEvent` of type ToolTip to the viewport at the centre of the cell. Then I compare `QToolTip::text()` against the full comment and hide the tip afterwards. The `editComment` helper moves from a double-click to two single clicks: first the first cell of the row, then the comment cell. I still need to confirm that the grid's edit triggers open the phrase box that way. The existing three-phrase test has to keep passing with that path.